The release commands (list kept releases, fetch the latest release, install a release) still write their messages and results straight to the terminal. The other commands now report through the per-command report. Release output should go the same way: errors, progress notes, listed names and the downloaded archive name, plus the install outcome. Installing a release name that is not kept should be refused when the arguments are checked, before any instrument is contacted. Release listings should stay sorted. That keeps output consistent for scripts and avoids connecting only to fail on a typo.

Right now `releasesCommand` calls `printSortedLines` on the release names. `releaseFetchCommand` uses `say` for the problem and the completion note, then `printLines` for the archive name. `releaseInstallCommand` uses `usageError` for an unknown release, `say` inside its extract and upload callbacks, and `statusOf` for the final code. All of these are global helpers. The other command files now take a report carried on the `Invocation`: `call.report.error`, `status`, `names`, `output`, `usageProblem` and `finish`. `TerminalSession` is built from the whole call, and `needSoftwareFolder` now takes the report as its first argument. The shared output helpers are being reduced and no longer offer sorted printing, so this file has to move over too or it stops fitting.

Most of the conversion is one-to-one. Problems go to `report.error`, progress lines to `report.status`, and the archive name to `report.output`. For the listing I sort with `sortNames` from the listing order header and hand the result to `report.names`, so the order stays what it is today. The before-extract and after-upload callbacks now capture `call` by reference so they can reach the report. `session.cancelled()` still forces `kExitFailed`, but I call `report.finish(result)` first and keep its status. That way the outcome is probably still summarised when the user cancels, and the cancel override still wins.

The new part is validating the release name up front. The command table has a `checkArguments` hook, and the patterns command uses it in the same way for its standard name, so I add a function that returns the unknown-release message when the name is not kept. It must not duplicate the missing-folder error. If `dataDirFor(documentsFolder())` is empty, it returns nothing and lets `needSoftwareFolder` report that when the command runs. I keep the runtime `keptReleaseNamed` check in `releaseInstallCommand` and route it through `report.usageProblem`. The run can still be reached when the argument check passed on an empty data folder, and the folder could change between check and run. I could call this one function from both places, but its empty-folder shortcut means the run still needs its own lookup. Reusing the message text keeps the two paths identical.

Edge cases: `args[0]` is safe in the check because `minimumArguments` is 1, assuming the hook runs only after the counts are enforced; that needs a look. A release name that is kept but whose archive is bad is still the installer's problem, not the checker's. The fetch command still returns `kExitFailed` without a message when the download itself fails, probably because the session already reported the transfer, so I leave that alone.

Tests should cover several things. An unknown release name for install gives the usage exit code and the unknown-release text naming the software folder, with no session opened. With no data folder, the argument check passes and the run fails with the no-software-folder error. `releases` lists names in sorted order. A successful fetch reports the completion status and then the archive name as output. A cancelled install returns `kExitFailed` even when the batch result itself succeeded.